When a module writes a line to the host's event log about a vessel, such as "destroyed", the line says only which vessel it is. It does not say where that vessel was or how fast it was moving. To study where a fighter went down and at what speed, each line about a vessel should also give its position and velocity. This should not require logging the state of the whole sky.

Today a log event fills in "text" and "vessel". The vessel comes from During, which asks findVessel for the name and class and writes null when the handle is empty or the vessel is no longer on record. Nothing about position or motion ever reaches the line. The lookup already goes through the host's record for the vessel, so the natural fix is to have that lookup also return an optional motion. That means latitude, longitude and altitude, plus east, up and north velocity. The log can then copy it into an "at" object on the log line.

I keep this in a separate At helper rather than putting it into Vessel(). Vessel is probably used for every vessel reference, such as focus and control, and there position would just be noise. When the handle is null, the vessel is unknown, or there is no motion, I leave out "at" entirely rather than writing null. The host side still has to fill in the motion, with degrees for angles and horizon-frame velocity. The header comment also needs updating. A test should check that lat, lng, alt and the three velocity components match the record, and that a line about nobody has no "at" key.